Resolving the package manager in force for a directory is slow on large or deeply nested trees. Each directory climbed is looked up again by its whole path in the per-directory maps. The result should stay exactly what a climb from the root gives, but each directory step should cost close to nothing.

Today `nearest` hands `InheritedByDirectory` a callback that receives only the directory view and the value to amend. It runs `declared_.find(d)` and `evidence_.find(d)`, so every ordered-map step compares whole path strings, once for each directory amended. The inherited-value helper now passes each directory's path hash along with the view. That lets me build, at the end of the constructor, hash-keyed `DirectoryTable`s of pointers into `declared_` and `evidence_`, and look each directory up with `find(d, hash)`. I could rekey the maps themselves, but the rest of the index probably still depends on the ordered maps, so side tables are the lighter change. PinIndex gets the same treatment.

The tables point into the index's own maps. Nothing may insert into those maps after the tables are built, and a copied index would point into the source's maps. So I delete the copy constructor and copy assignment. I still need to check whether anything moves an index.

Tests should show that `infer` returns the same results as before for nested and root directories, including "" and a directory asked about twice.